Today korvane only saves the map when I pick "Save To Binary..." and go through the dialog. While I edit the picture in a paint program, I have to save by hand after every change, and each save may pick a new seed. I want a "Save on Change" toggle in the File menu, and a `korvane --live [--seed N] PICTURE` start. Turned on, it saves at once and after every change of the picture, at one fixed seed. Each save should give exactly what `korvane-convert --seed N` gives, and should also refresh the Tiled map I last exported for this picture. The status line should tell me whether that is true.

As things are, the Session opens a picture, watches it, and on a change `Reload` reads it again and refreshes the screen. Saving is `Save`, which asks where to write, and `ExportToTiled`, which asks again. The session remembers `savedTarget_`, `lastSaved_`, `lastExportedTmj_` and `savedMap_`. `Start` accepts at most one picture argument. Nothing ties a change of the picture to a save, so live editing means saving by hand over and over.

The mode I want is a `live_` state holding the chosen target and one seed. `StartLive` saves at once, to the last target chosen for this picture, or through the save dialog when there is none. After that, `Reload` calls `LiveSave` before `PictureRead`, so the file is on disk before the screen shows the new picture. One obvious route would be to call the existing save path on each change. I don't want that, because the map state carries tiles over from earlier saves. A cell no rule writes would keep an old tile, and the result would not match the command line. So every live save starts from the map state's start: reset, set the size, classify. `korvane-convert --seed N` then reproduces it byte for byte. The Tiled map last exported for this picture is rewritten in the same transaction. To reuse the export logic without a dialog, I'm splitting it into `PlanExport`, `StageExport` and `LogExport`, and recording `lastExport_` with the picture it belongs to.

For the status line and the Map view, I need to know more about the saved map. I need which picture it came from (`savedFor_`) and whether the picture changed since it was saved (`changedSinceSave_`). I also need how many cells hold tiles kept from earlier saves (`keptCells_`, via `KeptCells`, which must leave the map state as it was). `SeedWords` says either that `korvane-convert --seed` makes this map or how many cells were kept. It then adds what is stale and the last live failure. `ShownMap` returns null when the saved map is of another picture, so the Map view never shows a foreign map.

There are several edge cases. Opening a different picture stops live mode, since the target belongs to the picture it was chosen for. Reopening the same picture may reveal it changed while unwatched, so I compare it with the saved map and mark it stale. A live save that fails must not throw out of `Reload`. It becomes a "Warning : " line and a note in `liveProblem_`, and the next change tries again. The first save in `StartLive`, by contrast, throws and leaves live off.

On the command line, `Start` gains `live` and a textual `seed`. Plain use stays "Usage: korvane [PICTURE]". `--seed` without `--live`, or `--live` without exactly one picture, gives "Usage: korvane --live [--seed N] PICTURE". The seed must be digits only, at most ten of them, and no larger than 4294967295; otherwise the error names the bad text. With `--live`, the target is `ProposedTarget`, the picture's own name with ".bin". The menu needs a checkable "Save on Change" action between Save and Export, off by default. The window wiring still needs a look.

Tests should use a picture with a lime cell that no block covers. They should check that live saves equal what `Convert` makes at the same seed, both the .bin and the .tmx, and that no dialog is asked when a target exists. They should also check that the seed stays fixed across changes and that `SeedWords` reads exactly "Seed N: korvane-convert --seed N makes this map". A window test should cover both a rewrite and a rename over the file.